The OpenSSL deleters and smart-pointer aliases for X509, EVP_PKEY and BIO are defined twice: once in the certificate-generation code and again in the TLS setup code. The two copies can drift apart. They should be defined once and shared, and behaviour should not change.

Each of the two source files declares its own X509Free, KeyFree and BioFree functors. Each wraps X509_free, EVP_PKEY_free or BIO_free, and they back the X509Ptr, KeyPtr and BioPtr unique_ptr aliases. The bodies match, and only the declaration order differs. I want one definition in a common header under common::openssl, next to file_io.h. Each file then pulls the three names in with using-declarations, so the call sites keep the names they already use and need no edits.

I prefer a shared header to leaving one file's copy in place and including it from the other, because both files are server-side peers and neither should own the other's helpers. The new header needs the OpenSSL declarations and memory. The using-declarations need to sit in the same namespace as the old aliases. A build of both translation units should pin this down, and existing certificate and TLS tests should still pass. I should grep for any other file that copies these deleters too.